The rectifier report only tells whether the voltage trough holds the asked DC plus headroom at mains −10 %. When it fails there, it can't tell whether the design holds at nominal mains or falls short even then. Distinguish the two cases in the struct, the JSON and the text lines.

Today smoothedRectifier runs the rectifier at nominal mains and at kLowMains. It judges only the low-mains run with holdsTrough, which checks that troughV is at least dcVoltage plus headroom. It stores that as troughHoldsDc. The nominal run is already computed, but nobody asks whether its trough holds. I'll apply the same holdsTrough check to result.nominal and store it in a new nominalTroughHoldsDc field on SmoothedRectifier. holdsTrough's parameter is named lowMains, which reads wrong once it takes either run, so I'll rename it to run. I don't want a separate check or a second simulation. Reusing the predicate keeps the criterion identical at both voltages.

Several places need updating. The JSON gains a nominalTroughHoldsDc field. The text lines pick a third message, TroughHoldsAtNominalOnly, when low mains fails but nominal holds, and that message needs a catalogue entry. Tests should assert the new flag: true in the light-load case, false in the case where neither holds.